The glyph editor can only hold glyphs up to 16 pixels wide and 16 rows tall, and each pixel is treated as a single on/off bit. Fonts with larger glyphs, up to 32 by 32, or with several bits per pixel cannot be edited. The editor's glyph grid should hold these glyphs and their pixel levels.

Today GlyphMatrix is a column-major grid of 16 columns by 17 rows of one-byte cells. Row 0 carries the width byte's bits and rows 1..16 carry pixels, so anything past 16 by 16 has nowhere to go. I am growing it to 32 columns by 33 rows, indexed as cells[c * 33 + r]. Each cell also holds a level, 0 or 1 or up to 15, not only a bit. The width-byte layout still uses only the old 16 by 17 region. Instead of hard-coding 16 and 17 there, I am adding widthByteColumns and widthByteRows so that the codec can keep its old bounds.

In the codec's width-byte path, the True Char Image masking loop currently runs to GlyphMatrix::rows. If it kept running to rows, it would go on to 33. So it has to use widthByteRows. The new layout path decodes into rows 1..H and masks up to the full number of rows. Any other code that loops to columns or rows, or that sizes buffers from them, probably needs a look. Tests should check that a 32-by-32 multi-level glyph survives an encode and decode round trip. They should also check that width-byte fonts still produce the same bytes and masking as before.